When a batch-number answer arrives with its receipt, the monitor moves the batch file to Retorno\OK before it has read and stored the receipt. If the receipt has a damaged value, or the ERP is holding the invoice's row at that moment, storing fails. The batch is then already in OK, and the receipt sits alone in Retorno, where it is later treated as an orphan and lands in Erro. The batch and its receipt should stay together in Retorno until the receipt has been stored, so the next run can finish the job.

In Pc_ProcessaNumeroLote, once the receipt file exists, the first thing done is kinds::moveAnswer(path, ok, name). Only after that come readReceipt, the number conversions and the update on IBQ_Atualiza with its commit. Any of those can throw: numberFromAnswer on a damaged nRec, the statement on a row the ERP has locked. When one does, the batch file has already left Retorno. The receipt stays behind with no batch beside it, and the orphan step later takes it for an orphan. The order is the cause, so the fix is to do the fallible work first.

My plan is to read the receipt, parse cStat, and run and commit the update only when there is a status. After that I move the batch file to OK and then settle the receipt. If status is missing or the trimmed cStat is not "103", the receipt is counted in iRecebtosErro, sent to folder 5 and flagged with bErro. Otherwise nRec is kept for the query. This merges the two error branches that were previously duplicated into a single check, and it keeps the old meaning that a missing status counts as a refusal. A receipt with no status still sends nothing to the database, and its batch still goes to OK. A throw anywhere before the move now leaves both files in Retorno.

The receipt-query write that follows can also fail. EInOutError should carry the path it failed on, so that handleFile's catch can tell "the listed file vanished" apart from an error on some other file. Only the first case is quietly skipped, with uncount. Tests should pin several things. A locked row during the wait leaves both files in Retorno and logs one error. Once the lock is released, the next run moves both files to OK and writes the query. The damaged-value case now expects the batch file in Retorno rather than OK. A query path that cannot be written stops the timer as a cycle error.